The futures-variety writer has two overloads, and one of them quietly writes the program's global market-data service instead of one the caller names. Every write should go through an explicit service, so the settings sheet saves the service it actually belongs to and there is no hidden global path.

Today the header declares WriteFutureVarieties twice. One form takes a CMarketData& and a file, with the file defaulting to kFutVarietyFile. The other takes only a file, is documented as "the program's records", and forwards to MarketData(). The top comment even calls it the one exception to "each function works on the service it is given". That convenience form hides which service is written. Its only caller I know of is CTradePzCfgPage::EditRow, which writes m_e.strVarietyFile after FillRow. Other callers still need a project-wide search.

I'm dropping the service-less overload rather than giving it a default, because a default would keep the hidden global access. EditRow will pass Services().Market() explicitly. Since the string-only overload goes away, any leftover one-argument call with a std::string will probably fail to compile rather than bind silently, so the compiler will find them. Nothing needs to change in SaveFutureVarieties, which already passes its service. The file comment needs trimming to drop the exception. A test should check that editing a row in the trade settings page writes the records of the given market service to strVarietyFile.